The Windows helpers that start single-threaded COM for a thread and release COM interface pointers live only with the Recycle Bin code. New Windows work, such as scheduling plans with the system, probably needs the same helpers. It should be able to use them without depending on the Recycle Bin's internals or copying them. The Recycle Bin should behave exactly as before.

The Recycle Bin's shared header holds two general pieces. ComForThisThread calls CoInitializeEx in the apartment-threaded mode with OLE1DDE disabled, and calls CoUninitialize on destruction only if that start succeeded. ComPointer is a non-copyable owner that releases its interface and offers get and put. The header also holds Recycle Bin specifics: FromHresult, which maps HRESULTs to error codes, and the FileOperationMaker seam that lets tests replace IFileOperation because Wine's shell does not recycle. The plan scheduling arriving now probably reaches the Windows Task Scheduler through COM. Including a trash header from there would pull in IFileOperation and the test seam for no reason. A second copy of the classes would drift.

So I'll move both classes, unchanged, into platform/windows/com_support.h and have this header include it. Every Recycle Bin user keeps seeing the names through its existing include. FromHresult stays here for now, though it is arguably general too; I'll check whether the scheduler wants it before moving more. The opening comment has to stop claiming COM and pointers as things this header shares. I'll also make sure the new header carries its own includes for windows.h and objbase, rather than relying on this file's include order. The existing Recycle Bin tests should pass untouched. It is worth compiling the new header on its own to pin down that it is self-contained.